The HTML preview has moved into a panel that refreshes as the user edits. Today every refresh is a fresh page, so it jumps back to the top, and a reader following the end of a growing page loses their place. Refreshes should keep the reader's scroll position, and stay at the end for a reader who was already there. Clicked "#name" links within the page should also be able to act as program commands.

The base HTML view interface has only widget, showPage, pageHtml and clear, so a live preview that re-renders on each edit can only show a new page and loses the scroll position. I want a separate updatePage entry point. Its default simply calls showPage, so views that cannot keep a place still work. The WebEngine view records the scroll position before loading and restores it on loadFinished, snapping to the end if the reader was within a small tolerance of it. If a second update starts while the first is still loading, the view reports the top, so the place kept by the earlier update has to win. The memory view used in tests should record whether the last call kept the place, so a test can check that the preview refreshes through updatePage and not showPage.

In-page "#name" jumps never reach acceptNavigationRequest, so the WebEngine view has to notice them through urlChanged. A handler on the base class is the simplest shared hook for this. setPageLinkHandler is public and offerPageLink is protected, so only views can raise these jumps, and offerPageLink returns false when no handler is set. The memory view can expose a click helper so a test can check that the handler receives the name, and what happens when no handler is set.